Writing a 16-bit global grid out as a GeoTIFF costs far more memory than it should. The image is a single strip, and libtiff keeps its own second copy of the whole strip before it writes anything. For a 0.1 degree grid that copy is about 13 MB, and it is made again for every file. Peak memory should drop. The files must not change at all: still big-endian, still one strip placed straight after the 8-byte header, still readable as before.

At present, write_image calls set_image_structure to lay the image out as one uncompressed strip of 16-bit samples, then calls describe to add the geo tags. After that it fills a line vector row by row and hands each row to libtiff. Because the whole image is one strip, libtiff gathers every row into an internal buffer that is as large as the strip and writes it out only once the strip is complete. That buffer is the extra copy, and it is allocated anew for every file.

Splitting the image into several strips would also limit the buffer, but it changes the file layout, and I want the files to stay identical to what we write now. The fix I'll use is TIFFWriteBufferSetup with a fixed piece size of one megabyte. libtiff then flushes the strip in pieces of that size, all to the same place in the file, and the strip offsets and counts should come out the same as today. I'll chain the call into the existing ok condition after describe, so that a failed setup stops the write the same way any other failure does. I'll also put a comment next to the constant explaining why it exists.

The existing test checks the byte order and reads the data back through GDAL, and neither check would notice if the layout changed. So I'll add a check that opens the file with libtiff in "rc" mode, which keeps the strip whole rather than split into rows on reading. It will assert that there is exactly one strip, that its offset is 8, and that its byte count is width × height × 2. The test file will then need to include tiffio.h.